When the session worker is idle, it still wakes up regularly. Each input read gives up after a fixed timeout and the worker goes around its loop again, even when no report and no task has arrived. The idle worker should instead wait in a single read until a report comes or a task is queued. That stops needless wakeups while still reacting at once to real events.

Today HidDevice::ReadInputReport waits at most timeoutMs, and HidDeviceManager::ReadInputLocked always passes kInputTimeoutMs. An idle poll therefore returns 0 after that bound and loops, even though wakeFd could already end the wait whenever a task is queued. I want a negative timeout to mean "no limit". That is the same convention poll uses, and it keeps the existing signature instead of adding a separate blocking call or a flag. I document it in this interface comment. HidDeviceManager::ReadInputReport gains a timeoutMs parameter that defaults to kInputTimeoutMs, so existing callers are unaffected.

Each backend has to honour the negative value. The hidapi slice loop keeps using 10 ms slices but never counts left down, and it only returns on data, an error or a wake. The virtual device passes -1 to Receive and skips the deadline check. A timeout of 0 must still be a non-waiting look. The test should wrap the backend to count reads that may wait. With the shortest pass pause, it checks that an idle worker stays in one read for a while, and that a queued task still gets through.